Every log record pays an extra inode update on its write. When a log open checks that the path still names the locked file, it reads the file's full status, change time included. The kernel then gives the next write a fine-grained timestamp. The open still has to confirm the file's identity and report its size and permission bits to the caller.

Today OpenWithRetry takes a struct stat pointer. For any share mode other than kShareDenyNone, NamesHeldFile calls fstat on the descriptor and stat on the path, then compares st_dev and st_ino. The log writer only uses st_size, for the rotation check against the limit, and st_mode & 0666, to carry the old file's permission bits into the new one. fstat still asks for everything, ctime included. Once the ctime has been queried, the next write is stamped at fine granularity and costs an inode update, so the log pays that on every record. I switch to statx and request only STATX_TYPE, STATX_MODE, STATX_INO and STATX_SIZE on the descriptor, and only STATX_INO on the path. Identity is compared by inode plus dev major and minor.

The header then no longer needs sys/stat.h. I replace struct stat with a small FileStatus that holds a size and a mode. This keeps the public signature free of struct stat and makes the narrowed contract explicit. NamesHeldFile accepts nullptr, so PathNamesFile and OpenOnce drop their dummy buffers. OpenCurrentLog and LogWriteString switch to the new fields. Tests should pin down several things: an ESTALE retry when the file is replaced during the lock wait, rotation triggered by the reported size, and the preserved mode bits.